Saving settings has two problems today. If the settings file is a symbolic link to one of my own files, the save writes straight through it, even when that file holds something else entirely, such as notes or a config file, and that content is lost. And if another user owns the settings file, for example one left by an earlier run under sudo, every save is refused, even in my own folder where I could just delete it, and the message does not say what to do. Writing through a link should happen only when the target looks like a settings file. A foreign file in my own folder should be replaced with my own. Refusals should say how to fix them.

Right now `Replace_File` follows links and stops only on a foreign or broken link. Otherwise it writes to whatever regular file is at the end of the link, with no look at what that file holds. It refuses any file that `Foreign_File` reports as another user's, wherever it is. `Mode_For` copies the mode and owner from whatever file it finds, so if a foreign file were replaced, its owner would be carried over too.

For links, I want to write through only when the target could be a settings file. My check reads the target and accepts it only if it has no NUL byte, no more lines than the new content has, and no line longer than a limit the caller passes in. A `link_max_line` of 0 means we never write through a link. I count lines in the content as newlines plus one. A CR just before an LF does not count toward a line's length. That is why the per-byte check allows `max_line + 1` and the length is settled at the newline. A final line with no newline is checked after the loop. I open the target with `O_NOFOLLOW` and `O_NONBLOCK` so that a link swapped in, or something that is not a plain file, does not block or lead elsewhere. `EINTR` is retried, and any other read error fails the check. I prefer this to refusing all links, because links to one's own settings file should keep working.

For foreign files, the test is the folder. If the folder holding the target belongs to the effective user and is not sticky, the user can already unlink or rename anything in it. Replacing the file through the temp-and-rename path gives nothing that deleting it would not. In a sticky shared folder like /tmp that does not hold, so the refusal stays there. The refusal now says to delete the file or run velder in your own folder. When a foreign file is replaced, `Mode_For` gets `keep` as false. The new file then takes the default mode and becomes the user's own, not a copy of the other owner's bits. `replaced_foreign` tells the caller so it can say so once.

There are some edge cases. The folder is taken from the text before the last slash, with "." for a bare name and "/" when the slash is at the start. The link check runs before the foreign check, so a link to an overlong file is refused with a message that names the target. The Windows side needs the same content check whenever the final path differs from the named one. It has no foreign-owner rule, so there `replaced_foreign` simply stays false.

Other things have to change as well. The header comment and signature need updating, and every caller has to pass a line limit and report `replaced_foreign`. The settings code probably also wants to know whether the values changed since load, and whether a save already ran. That part still needs a look.

Tests should cover these cases. As root, a file owned by 65534 in root's folder is not loaded. The save replaces it with root's own file and prints both the not-loaded and the replaced messages, and the next start loads it with no message. An ordinary user in root's folder is refused with the new wording, but in their own folder the file is replaced. A link to a file with extra lines, overlong lines or a NUL is left untouched and the save is refused.